In a results grid showing a table larger than the model's window, moving off a freshly inserted row fails. The row is stored at the table's end, outside the window, and the cursor does not move on. Down should land on the row that was below.

MoveCurrent commits the editor and captures a QPersistentModelIndex for the target cell. When the row changes, it calls model_->LeaveRow() under ErrorBox::Guard and returns false if the target index is no longer valid. With a windowed model, leaving a new row stores it at the table's end, outside the window. The window then reads its rows afresh, so the persistent index is invalidated. The move fails even though the target row still exists in the table.

Before leaving the row, I take the target's bookmark with model_->Bookmark(row). If the index has gone invalid, the model is Windowed() and the bookmark is nonzero, I place the cursor with PlacePosition at model_->PositionAtOrAfter(bookmark), keeping the column. I do this instead of trusting row numbers, because those shift once the window reloads. A zero bookmark probably means there is no stored row, for example the new row itself, so the old false return stays for that case. A test should insert at the top, type, press Down, and check three things: the current position is absolute row 0, it shows the original row's value, and the typed row is stored last.